The shot list editor can only change an entry's circuit or delete everything from a line onward. Users need to insert a single entry before a line, or remove one entry, without retyping the rest. Later entries must keep their times.

Today the list helpers offer ApplyCircuit and DeleteRest, which clears a line and everything after it. I want two list operations that the form can call, probably with its undo handling.

InsertEntry places a new entry without circuit before row. Its time is the previous time plus half the gap, rounded down; on the first line it is one second earlier. The slots from row onward shift down by one. A plain bool is not enough, because the caller needs to report different reasons. So it returns an outcome:
- EmptyLine when row is not a line or is at or beyond shotCount.
- ListFull when shotCount reaches EntryCount.
- NoFreeSecond when the time would be negative or would not be later than the previous entry, for example with adjacent seconds or a first entry at zero.

Only when the list is not full does the last slot, which is then empty, fall off.

DeleteEntry shifts the following slots up. It fills the last slot with EmptyTime and NoCircuit, and returns false on a line without an entry.

Tests should check:
- rounding down of the halfway time;
- the first-line case;
- rejection of adjacent times;
- the full-list case;
- that later times stay unchanged after insert and delete;
- that the final slot is empty after a delete.